When a reader polls a fast stream for its next item, each poll attempt takes the channel's lock even when nothing has arrived. That contends with the sender pushing items and slows the hand-over. Polling should cost the sender nothing until an item or the end is actually there.

Right now poll_ready releases the GIL under an rt::SpinPermit. It then loops until a deadline set by spin.next(), and each pass runs cpu_relax sixteen times before calling take_ready. take_ready goes through the receiver, which takes the channel's mutex on every attempt, so a spinning reader keeps pulling the lock's cache line away from the sender that needs it to push. The channel now keeps an atomic readable flag under its lock. It is set when a value is pushed or the channel ends, and recomputed after a pop as "buffer non-empty or ended". may_receive() reads that flag without the lock. I want the poll to relax once per pass, skip take_ready while may_receive() is false, and lock only when it says something may be there.

Because the flag is only a hint, a true reading can still leave take_ready with nothing, and the loop simply continues. The end counts as readable, so the poll still takes the close and reports it. The deadline check is unchanged, since continue still falls through to it. A test should pin down that the hint goes false after the last value is popped, stays true while values remain, and becomes true on close.